When two peer providers of one device follow the same equipment code through the device's control channel, stopping one of them also cuts off the other, which then stops receiving updates. Each provider should be able to leave on its own while the other keeps following.

Today the channel's Subscribe returns only a success flag, so it seems to key a subscription by topic alone. When a provider stops, its unsubscribe probably removes the whole topic, so the other provider loses its feed. I want Subscribe to hand back an id along with its status, and Unsubscribe to take the topic and that id. The broker subscription should go away only when the last handler for the topic leaves. Callers that only checked the flag will need to read .status instead, and peer providers will need to keep their id and pass it when they stop.

For the test, I set up two peer providers on "near" that both follow "room/temp/0" from "far". I wait until both "follow" and "again" read 215, then stop equipment 911 and set the holding register to 216. "again" must still reach 216.